Scripts cannot relabel a column heading in the data views. The header always shows the column's label from the definition. A script should be able to set its own heading text for a column. That heading should hold until the definition itself changes.

This table model, built on QAbstractTableModel, overrides headerData. For a column it probably answers only from shown_, the per-model-column data taken from the definition. It does not override setHeaderData, so the base class implementation is used, and that probably refuses the call and returns false. A script calling setHeaderData therefore gets nowhere. I want to keep the override texts on the model, keyed by model column, in a std::map<int, QString> named headings_. headerData checks that map before it falls back to the label. I use a map rather than a vector parallel to shown_ because only a few columns will ever be overridden.

For edge cases, setHeaderData should reject any section outside the range of shown_. It should reject a vertical orientation and any role other than display or edit, which is probably what Qt callers expect. When it accepts a value it should emit headerDataChanged. When the definition is replaced and shown_ is rebuilt, headings_ has to be cleared, because model column numbers may then mean different columns. A test should check four things: a heading set on a column is the one shown, other columns keep their labels, a bad section returns false, and after the definition changes the label comes back.